Saving the layout replaces the old file with a new one written beside it whenever the folder allows. For a file that others share, that is wrong. When the saver is neither root nor the file's owner, the new file ends up owned by the saver. When the old file has other hard links, those names keep the old text. In both cases the layout should be written into the existing file, so that its owner and all its names see the new text. When the file at the path changes during the save, the save should report that it is not a regular file.

Today `SaveWholeFile` always tries `ReplaceFile` first, passing the walked status when the file exists. It falls back to writing in place only when replacing failed without creating anything. In that fallback it opens the found file read-write, calls `OverwriteFile`, and reports the replace error instead of `EOPNOTSUPP` when space cannot be reserved. The fallback therefore runs only when the folder refuses a new file. It never runs because of who owns the old file or how many names it has, and a successful replace silently changes both.

I check sharing before trying a replace. If the walked status shows `st_nlink > 1`, or the effective uid is neither 0 nor `st_uid`, the file is written in place and the folder error is 0, because no folder refusal exists to report. I pull the in-place path out into a helper that takes that folder error, so the `EOPNOTSUPP` substitution happens only where a folder error exists. `ReplaceFile` then gets a simpler signature and returns a result that says whether to write in place, the error, and whether the file it met is no longer the one the walk found. That last case maps to `kNotRegular`.

The uid test covers only the owner. A file of another group is probably left for `ReplaceFile` to detect through its in-place answer, and that still needs a look, along with the other callers of `ReplaceFile`. The `SaveLayout` comment should say that shared files are written in place, and that a failure may leave the old text unrestored. The tests should cover these cases: a saver who is a group member but not the owner, a hard-linked file, root saving another user's file (still replaced), a file swapped just before the rename, and a failure after the file was cut, where the layout is there but the save still reports an error.